Double-clicking on the equaliser's preset screens is not covered. A person who double-clicks Save, or double-clicks a preset row in the load list, should get exactly one action: one preset saved to disk, or one preset chosen and applied. The rest of the gesture should reach nothing while the screen fades out, neither the screen itself nor whatever lies behind it. The load screen must also take clicks normally the next time it opens. Without this, a habitual double-click could save twice or pick a preset twice, and nothing would catch it.

The equaliser panel tests drive a `PanelRig`. Today they set band gains, present the save and load preset screens, and check what is saved, loaded and heard. They act through the screens' objects, not through the window. A double-click reaches the app differently. Qt delivers a press, a release, a second press, a `MouseButtonDblClick`, and a release. The first click starts the screen's fade-out, and the later events arrive while the screen is still present but closing. That window of time is where a second save, a second choice, or a stray click on the panel underneath would happen.

I'm adding a test that sends real window input. The window-click support provides `clickAt` and `windowCentre`, and I'll use a double-click helper from it on `p.host` aimed at the centre of the widget. I'm checking that it reports `save.saveButton` as the widget hit, so the gesture really lands on Save and not on something near it. Calling the button's handler directly would skip exactly the event path under test, so the input has to go through the host window.

For saving, I set band 0 to 4.5 dB, open the save screen, let the clock run a second, and type "Lecture" into `nameTextField`. I then wrap `completionHandler` with a counter and pass the call through to the original. After the double-click I expect one call and `isClosing()` true. After the fade I expect `presentedScreen()` to be null and `isClosing()` false. `OVPresetStruct::allPresets()` should hold one preset, and the presets folder should hold one file. Counting files on disk matters, because a second write under the same or a different name might not show up in the in-memory list.

For loading, I move band 0 to -3 dB, open the load list, and assert that it is presented with one row. I take the `OVLoadPresetCell` from `tblView` via `itemWidget` and double-click its `titleLabel`, which is where a person aims. I expect one choice, and band 0's gain back at 4.5 right away, before the fade ends. After the fade the screen should be gone and the choice count still one. So late events from the gesture must not re-trigger the choice once the screen is gone.

The edge case I worry about most is the cure being worse than the bug. If the screen ignores input while it closes, that blocking must be lifted once it has faded. These screens are shared instances (`sharedLoadPresetScreen`), so a stuck flag would leave the list dead on its next opening. The test therefore reopens the list, clicks Cancel through the window, and expects the screen to close with still only one choice. Whether the screens already drop input while closing, and where that state is reset, still needs a look in the save and load controllers and the overlay helpers. The test will tell me if they fall short.

The file needs the cell and save-controller headers, the window-click support, `QDir` for counting files and `QListWidget` for the table. The test pins down one save file, one preset, one choice, the immediate gain change, the screen that was hit, the closing state across the fade, and a working screen afterwards.